The main window misbehaves from the keyboard and in size. Tab wanders into frames, labels and controls that are out of sight, such as the closed options panel and the area below the client rectangle. The user can resize or maximise a window that was designed at one fixed size. Its client area also depends on whatever frame the window manager draws. Keys typed at startup should go straight to the message box, and every window should carry the program icon.

The startup tests should capture the intended behaviour. The window keeps its designed size. Tab and Shift+Tab visit only the visible controls, in design order. The splash pictures sit inside the splash's own border.

Today `Form1::applyTabOrder` puts containers and labels into the focus chain: `Label1`, `Label2`, `Frame1` and `Frame2`. In Qt a parent in the chain pulls its whole block of children along with it. The frame below the visible client area, with `Combo1` and `Command10`, can therefore be reached by Tab, and so can the options panel while it is closed. The window flags ask only for title, minimise and close hints. Without `CustomizeWindowHint` the window manager is free to offer maximise and resizing. The existing startup tests never catch any of this. They build the forms through a fixture and reach controls with `setFocus()`, which skips the keyboard path a user actually takes.

I want the tests to drive the real `MainWindow` and to walk the focus with real Tab presses. For that the test includes `mainwindow.h` in place of the forms fixture. A helper clicks Tab from the focused widget and names the control that now holds focus, using a table of every control Tab might legitimately reach. It stops when it comes back to `Text1`, or when it lands on something it cannot name, which shows up as "?". Any stray focus target therefore breaks the comparison outright and cannot be silently skipped. I cap the walk at 40 steps so a broken chain cannot loop forever. I prefer this to inspecting `nextInFocusChain`, because hidden or clipped widgets can still sit in the chain. Only actual key handling shows what the user meets.

With twelve users, the closed walk goes through the first six bank buttons, then `Command2(0)` and `Command2(1)`, then the other six, then `Command3`, `Command9(0)` and back to `Text1`. Shift+Tab must give the same list reversed, ending on `Text1` again. Two things then join the walk. Alt+C opens the panel, which adds `Check1`, `Command4(0)`, `Command4(1)`, `Command8` and `Command4(2)` right after `Command3`. A click on a bank button puts the history bar in use, so `VScroll1` follows `Command2(1)`.

The size assertions pin the nominal frame arithmetic. For 5805 by 4305 twips, the client area must be 381 by 262 whatever frame is drawn. The whole bank and `Image1` fit inside it, while `Frame2` and `Picture1(0)` start at or below its bottom edge. The size must also hold:
- `minimumSize` equals `maximumSize`, and there is no maximise hint.
- A `resize(800, 600)` is ignored.
- A request to maximise is undone.
- Opening the panel widens the client area to 481, with `Frame1` ending 4 pixels from the right edge.

For the splash, `Image1` sits at (4, 4), and `Picture1` and `Image1` end 4 pixels from the right and bottom, allowing one pixel for rounding.

A separate test checks the first keys. `MainWindow` starts active with focus in `Text1`. Typing "hola" lands in the box and updates the caption's remaining-letters count to 843. `Combo1` is untouched, and `QApplication::windowIcon()` is set, so message boxes inherit the icon.

Other places need to follow. `applyTabOrder` should keep only controls that take focus. The form's flags and the fixed-size handling belong with the form and the form base class. Other test files that relied on `setFocus` should reach controls by Tab and open the panel first where the target sits inside it. I still need to check that `Command5` through `Command7` stay hidden. The walk has no name for them, so reaching one would fail the test.